The same function that turns a selected relationship row into a Relationship exists twice: once in the relationship query code and once in the relationship storage code. Every reader needs the same column order, so the two copies can drift apart. Keep one shared definition.

Today the query file has its own anonymous-namespace readRelationship, which maps columns 0 to 7 into rowId, actor, recipient, value and the four optional dates. RelationshipQuery::fetch passes it to context.fetch. The storage file holds a copy with the same body, used by Relationship::find and Relationship::fetch. Both copies depend on selecting columns in the RELATIONSHIP_COLUMNS order with id first. If a column is added or reordered, one copy could be fixed and the other missed. I could have exported one of the anonymous helpers through some detail header. A static Relationship::fromRow on the struct is cleaner, because it keeps the row layout next to the type that owns it.

The header only needs a forward declaration of platform::Statement, so the platform include stays out of it. The doc comment on fromRow should state the column-order requirement. The query's SQL probably needs a check that it selects columns in that same order. A test should read a relationship through find, fetch and the query, then check that all eight fields come back the same, including null dates.